The test WhatARemoteSendsIsBoundedAndNeverHangsAReader fails under an AddressSanitizer build. It runs the publish and inspect binaries with a 2 GiB address-space limit, but ASan reserves far more address space than that, so the child processes cannot start properly. The test should work in sanitizer builds too, and should still check that oversized remote input is refused before it is read.

Right now every publish invocation in this test, the dry-run, the real publish and prune, is run with address_space_bytes set to uint64_t{2} << 30. So is the inspect "check" run. That limit exists so that a reader which tries to allocate whatever a hostile remote claims would hit the ceiling. Under AddressSanitizer the shadow memory reservation alone goes far past 2 GiB, so the limited child fails for reasons unrelated to the caps and the status and error-message expectations break. I'll compute the limit once at the top of the test as a const std::optional<uint64_t>. It stays empty when __SANITIZE_ADDRESS__ is defined and holds 2 GiB otherwise, and it goes to both publish and run_process. That probably means the options field already takes an optional; I still need to confirm that an empty value means no limit is applied. I'll also need to include <optional>.

I'm not dropping the limit everywhere, because in normal builds it is the backstop that turns an unbounded allocation into a failure. I'm also not choosing a larger limit for ASan, since the reservation size is not something I can rely on. Without the limit, the sanitizer build still asserts the same exit status 1, the "Error: " prefix, and the case-specific messages, so the caps have to refuse before reading. One gap is left: __SANITIZE_ADDRESS__ is GCC's macro, and clang builds may need __has_feature(address_sanitizer) as well. That is worth checking.